The HTTP server cannot take a POST whose body runs past the first packet. Such a request is refused outright, and `content_get` in a request notification can only return the bytes that came in that first packet.

A POST whose header arrives whole but whose body stops short of its Content-Length is also dropped when the server stops waiting, so the client never gets an answer.

What's wanted:
- A request notification can read a long POST body to its end through repeated `content_get` calls.
- A POST whose body is cut short is still handed to the notification, which gets what came and then a timeout status.

Today `GetClientRequest` keeps the first packet of a request as the held packet. Each later packet is appended to it with `_nx_packet_data_append`, and when that append fails the whole request is released and refused with 224. So a header plus body has to fit one packet. `_nx_http_server_content_get` relies on that: it computes the start from the content offset and copies from the request packet only. It returns 224 when the offset reaches past what the packet holds, even though the rest of the body may simply not have been read yet. `ReadHeld` lets go of any held request that is not whole after `NX_HTTP_SERVER_MAX_PENDING` passes, including a POST whose header is complete and only the body is lagging.

I don't want to buffer the whole body in a chain of packets. The pool is small, and one large POST could starve everything else. Instead I'll leave the rest of the body with the connection and pull it in on demand.

For the request reader, that means reading into the held packet only as much as it has room for. That needs a receive that appends behind the data a packet already holds without taking more than fits. The TCP layer gains `NxTcpReceiveBehind` for that, built on the same read path as `_nx_tcp_socket_receive`. Once the first packet is held, the loop reads behind it rather than allocating and appending, so `GetClientRequest` no longer needs the server or its pool. A header still has to fit one packet.

In `content_get`, offsets inside the request packet are served from it as before. Beyond that, and only when the packet is the server's own `nx_http_server_request_packet`, I receive further packets from the server socket with `NX_HTTP_SERVER_RECEIVE_MS` as the wait. I keep the one holding the wanted byte in a new `nx_http_server_content_more` field, with `nx_http_server_content_base` as the content index of its first byte. Moving forward releases the passed packet and advances the base, and each received packet is added to `nx_http_server_total_bytes_received`.

The edge cases follow from that design:
- Asking for an offset before the base can no longer be served and gets 224.
- A receive that times out gets 225, and so does a null server or a foreign packet, since there is no connection to read from. An existing test that passes a null server with an empty body now expects 225 instead of 224.
- The length check still returns 231 once the offset reaches Content-Length.
- The kept packet must be released wherever the request is dropped, so `DropRequest` frees it and clears the pointer. The base is reset whenever no more-packet is kept.

For the short body, `ReadHeld` should mark the request whole when the pending passes run out, if the held packet is a POST with its header complete. I need a small check for that: it starts with "POST " and contains the blank line. The notification then reads what arrived and sees 225 for the rest, and the client gets a reply instead of silence. A request whose header never completed is still let go as timed out.

A live test should run the server in its own network namespace, with a notification that reads the body in 500-byte pieces and replies with the count read. It should pin down three things:
- A body running past the 1,520-byte packet is read whole, ending in 231.
- A body cut short is answered after the wait with the bytes that came, the last read returning 225.
- The helper test reflects the new 225.